The tileset preview shows the board only on the plain teal ground. Players can also pick a background picture, so it is unclear whether the tile styles read well against those pictures. I want preview output that shows the board on each background picture, placed the way the game places it.

Today previewBoard takes only the sheet. It fills an 11 * 40 + 60 by 5 * 50 + 40 image with kTeal and stacks the tiles on top of it. I can add an optional ground image parameter that defaults to a null QImage. That keeps every existing caller, such as the 3x enlarged board, rendering on teal without edits. When a ground is given, it has to follow the game's rule. The game's board is 704 x 468, so a picture at least that large is copied once from the upper left corner, and a smaller one is tiled. The preview board is smaller than 704 x 468, so a large picture only shows its upper left part, which matches what the game shows there.

Next I need a composer that renders the teal board plus one board per ground, three to a row, on a dark fill. The rows are (n + 2) / 3, so the last row can be partly empty. The tool's preview step loads every *.bmp and *.jpg under data/Backgrounds in name order and writes one picture per style. If that folder is missing or empty, only the teal board appears. A test should check the tiling for a small ground, the single copy for a large one, and the grid size.